The channel chain's order is currently written out inline in SynthChannel::render as a fixed sequence: receive aux, input DC blocker, compressor, bass boost, distortion and chorus in the order the effect order picks, then send. The engine's lane path has to run the same chain stage by stage across a batch of channels, so it needs its own copy of that order, and the two can drift apart. The chain should be stated once and be runnable one step at a time, so that the scalar render and the batched path follow the same order.

Right now render calls receiveAux, the input DC blocker, the compressor and the bass boost. It then branches on effectOrder. With kEffectOrderDistortionFirst it runs distortion, the distortion DC blocker and then chorus. Otherwise chorus comes first, then distortion and its DC blocker. Finally it sends. The lane scheduler can't reuse any of this because the order exists only as a sequence of calls inside one function. Per the comment in the header, the only pieces exposed to the lane path were receivesAux, receiveAux and send.

My plan is to define the chain as an ordered list of stages in the header and give the channel a renderStage that runs a single stage. render then just loops over that list. The tricky part is the effect order. I don't want stage order that depends on a parameter, because the scheduler walks one fixed list for a whole batch of channels, and those channels can have different effect orders. So chorus gets two fixed slots, one before distortion and one after. Each slot runs only when the channel's effect order selects it, and the other slot does nothing. Distortion and its DC blocker always sit together between those two slots. This reproduces both current sequences exactly.

The scheduler will need its own per-stage dispatch. I also want the channel to report when its bass boost directly follows the input DC blocker with no compressor active, so lanes can fuse those two steps. That behaviour belongs to the scheduler side and needs its own check there. For tests, I want to confirm that for both effect orders, render gives the same output as the old fixed sequence, sample for sample. I also want to confirm that a batch run stage by stage matches running each channel's render on its own.